The render test fixtures reach renderer state through a file-scope short alias for RenderStatics and not through the real class name. That makes the setup hard to read and hard to search for. It also does not match the other scene tests, which are moving to fully qualified names. Spell the class out here too, with no change in behaviour.

This test file declares `using R = RenderStatics;` at file scope, and its fixture SetUp then sets `R::cameraPitch`, `R::cameraDistance`, `R::cameraTilt` and `R::horizonY` (-50, 420, -40 and 300) after installing the snow texture. The other render test files are being moved off single-letter aliases (R, L, T) and onto the full class names. They are also dropping `cGame::` accessors for the specific statics classes. A one-letter alias at file scope hides which class owns the state. It is awkward to grep for, and it risks clashing with other short names in a test translation unit.

So I'll remove the alias and write `RenderStatics::` at each use, with the same values assigned in the same order. That keeps SetUp's behaviour as it is. `using render_test::TrackBuilder` stays. Any other `R::` use further down this file also has to be spelled out, or the file will not compile once the alias is gone, so I need to check for those. No new test is needed. The existing scene tests and golden images should keep passing unchanged, and that confirms the rename is purely mechanical.